Columns of amounts masked with the number strategy are slow to mask. Every value is read as text, made into an input object, masked, and its answer is written back as text. For a column whose values are nearly all distinct, this per-value text and object work is most of the cost. Such columns should be masked as numbers directly, with no text read or written and no per-value input or output objects. The answers must stay exactly the same as today, since masking is deterministic. Columns that repeat their values should keep being handled as they are now.

Today maskBatches runs maskValues on each job and then calls writeColumn. Inside maskValues, the way values are grouped is chosen inline. When readsDistinct holds, it samples up to kBlock inputs and counts the distinct ones with countDistinct. It then uses repeatShare to choose one of three paths. If the repeat share is at most 1/32, it masks value by value through maskEachInto, in one piece when there is a result cache. If the column is cached and at least half the sample repeats, it reads each distinct value once through readDistinct. Otherwise it clears masked.at and falls through to block-by-block maskInputsInto. Every path ends in Input objects and MaskedValues, which writeColumn then turns into output.

I want amounts under the number strategy to skip all of that: no text in, no text out, no objects per value. The number strategy's side is getting the support for this. NumberInput can be built with ofDecimal from a ShortValue, marked by preset. NumberResult can return a Decimal as sign, exponent and a u128 coefficient with hasNumber set, instead of as text. What this file needs is a place to send a column down that road. The road only makes sense where values are nearly all distinct. Where they repeat, the existing distinct or block grouping already saves the work, and a number path would have to reproduce that de-duplication. So the decision depends on the grouping, and the grouping must be known before maskValues runs.

That is why I am pulling the grouping choice out into a small enum, Grouping, with the values each, distinct and blocks, computed by groupingOf from the job. maskValues then takes the grouping as an argument and just acts on it. This is cleaner than adding a fourth branch inside maskValues. That function returns MaskedValues for writeColumn, and the number road writes its own output, so it does not fit the function's contract. A new maskColumn computes the grouping first. If numberColumn(job) returns a strategy and the grouping is each, it calls maskNumbers. Otherwise it calls maskValues and writeColumn as before. The parallelFor loop then calls maskColumn per job.

The move must not shift any thresholds. groupingOf keeps the 1/32 bound and passes total to repeatShare when the masker has a cache and sample otherwise. It keeps the 2 * distinct <= sample test for the distinct path, applied only to cached columns. When readsDistinct is false, it returns blocks without sampling, just as the old code skipped the sample. One subtle point is the old masked.at.clear() on fall-through. With the enum, the blocks path never resizes at, so that clear is no longer needed. I do have to check that the block path relies on at starting empty, which it did before. The comment explaining the three groupings moves onto the enum, since it now describes that choice.

maskNumbers, numberColumn and the number_columns.h header come with the change. They need a look to confirm they honour the same result cache semantics as maskEachInto. They should also match what writeColumn would have emitted for each kind. That covers Int, Float, Decimal and the Fallback case, which probably has to go back through text.

Tests should pin down a few things. Masking a mostly-distinct number-strategy column gives byte-identical output to the text road, including decimals whose answer comes back as a number with hasNumber set. A number column with heavy repeats still takes the distinct or blocks path and gives the same answers. Non-number columns are unaffected. A small column below kBlock and an empty column both behave as before.